Labels across the app, including cost breakdown rows, headers, form labels, dialogs and review values, can render text containing angle brackets or tags as rich text. Employee names, codes or messages should always display literally, exactly as typed, never reformatted or hidden.

In the cost row builder, the label and the formatted amount are plain QLabels built straight from the incoming strings. A bare QLabel defaults to Qt::AutoText, so anything that looks like markup is treated as HTML. The same pattern appears in section headers, form rows, page headers, the empty state, the delete-confirm dialog, the review section and several local text helpers. Any user-supplied string that starts with a tag-like fragment is then interpreted rather than shown. Calling setTextFormat at each site would fix it, but it is easy to forget on the next label. So I'll add one shared factory in a shared controls plain_text header that builds a label already set to plain text, and swap every construction site over.

The factory has to accept an optional text and an optional parent. VxTextField builds its error label empty, and some helpers pass a parent. Labels that really rely on rich text, such as ones with links, should stay as they are, so I only convert sites that show data or fixed copy. Existing object names, alignment, widths and styles remain untouched. A test should build a cost row or form row with text like "<b>A</b>" and check that the label's textFormat is PlainText and that its text is unchanged.